The shared line-scanning helper accepts an arbitrary set of stop characters. Every caller only ever looks for the closing "]" of a section header. Narrow it to exactly that job, so the interface, its comments and its tests describe what the parser really relies on.

Today scan_until takes a stops string, which may be null. It returns the first terminator, stop character, or inline comment, meaning a ";" or "//" preceded by white space within the scanned text. The only real callers are is_closed_header and read_section_header, and both pass "]". cut_comment and find_separator do their own scanning, with strcspn and a byte table, and only name scan_until in their comments. The stop-set parameter is therefore generality nobody uses, and the tests spend eleven of their 27 cases on stop sets like "," or "=:". I could keep scan_until and add a thin wrapper, but that leaves the unused path in place. Renaming the function and fixing "]" says what headers need.

The comment rules must stay the same. A glued ";" is text. The first character never counts as preceded by white space, and white space before the scanned text does not count either. A lone "/" is text. "=" and ":" are ordinary characters here. Both call sites need updating, and so do the comments in cut_comment and find_separator that describe themselves in terms of scan_until. The tests should pin down that the scan stops at the first of several brackets, treats separators as text, and stops at a comment that comes before a "]".